Passing a directory where a scenario script is expected fails with a generic "cannot read the scenario" error. A directory should be accepted as a folder of scenario scripts, and an empty one should say plainly that it holds no scenario scripts. The outside-file tests must follow the new behaviour.

Today the outside-file case that creates an empty `script` directory and passes it to `fixture_args` expects exit code 2 with "cannot read the scenario". Once directories are treated as folders of scenario scripts, that message no longer fits. Exit 2 is still right because there is nothing to run, but the text should name the real problem: "holds no scenario scripts". I keep the case and change only the expected message. It should still check both the exit code and the new wording, so an empty folder cannot quietly pass as a successful run of zero scenarios.

The named-pipe `Korvale.ini` case under `sim/Gauges` also needs care. The run probably no longer reads the sim folder's own `Korvale.ini` by default, so plain `module_args` would no longer reach the pipe. I insert `--keep-state` right after the first argument so the folder's own file is used, not the run's. The case should still exit 0 and warn that `Korvale.ini` is a named pipe, not a file. Whether `--keep-state` already exists or comes with this work still needs a look.